The core font's lookup is currently started while the display is opened, and it is awaited on the first window map. That lookup can stall the X server for milliseconds, so the first frame, and any compositor showing it, waits behind it. The first image should reach the screen without that delay. The font should still load shortly after, or at once if something asks for it.

At present openDisplay ends by calling startFontOpen, so that none of its own round trips wait on the server's font lookup. TXWindow::map then calls finishOpenDisplay on a window's first map, and that is where the font is awaited. The first window's map, and so its first image, therefore waits for the lookup. I want the lookup to happen after the first put instead. So I take startFontOpen out of openDisplay and the call out of map, and have finishOpenDisplay start the open itself. TXImage::put calls a new hook, and the first call arms a plat::Timer held in DisplayContext, set to kCoreFontDelayMs.

If the thread has no TimerManager, the hook just finishes at once. An earlier request for the font still calls finishOpenDisplay directly, which stops the pending timer. The hook returns early once a font exists or a timer is already held, so only the first put schedules the font. A test should show that the default GC has no font right after the first put, and gets defaultFont's fid only after at least the delay has passed.